An FTP command containing a bare line feed before its CR LF is accepted today. The line feed goes into the argument and can end up in file names on disk, in listings and in replies; PWD, for example, answers in two lines. Such commands should be refused with the usual 500 reply, like any other malformed line.

ParseFTPstring copies the command buffer into line and checks that a '\n' exists somewhere in the first length bytes. It then finds the first '\r' and cuts the string there. Apart from a missing LF, the only rejection is when no CR exists at all. A buffer like "MKD a\nb\r\n" therefore passes: the CR sits after the stray LF, so everything before it, LF included, becomes the command and its argument. That is how a line feed reaches names, listings and the PWD reply.

I'll keep the pointer that memchr returns for '\n' instead of using it only as a yes/no test. I'll then also reject when that LF comes before the first CR, sending Mess500 and returning -1 just as the missing-CR case does. The rule is simply that the first LF must follow the first CR. A CR that is not followed directly by an LF is a separate matter, and I'm leaving it as it is. Tests should check three things: a command with an embedded LF before CR LF gets 500 and has no effect, a normal CR LF line still parses, and a full buffer with no LF still gets 500.